When a mode sheet asks to pick lamps in the effect view, the view always treats the pick as a single click. For "Area" and "Extra add", the user needs to drag out a rectangle on the view. The rectangle should show in blue, and the double click that brings the sheet back should keep it. Once the sheet hides, the view's window should also take keyboard focus and keep its document's menus.

Today `join` connects `pickRequested` to a lambda that throws away the `PickKind`. It puts the marked lamps from `pickedList` on the view and calls `setPicking(true)` in the same way for every kind. So the view cannot tell an area pick from a single-lamp pick. I also suspect that once the sheet goes away, nothing moves activation or focus back to the view's window, so keys and menu commands would not reach the view or its document. The simplest fix is to pass a second argument to `setPicking`, true when the kind is `PickKind::Area` or `PickKind::ExtraAdd`. That keeps the area idea inside the view. The alternative, having `join` handle the drag itself, would spread the logic out. Then I call `activateWindow` and `setFocus` on the view.

`EffectView::setPicking` has to accept the new flag, and the view then has to handle the press-move-release drag, paint it blue, and report the rectangle. A test should trigger the area pick from parameter control 1041 with a CM_LEFTTORIGHT_GC mode. It should drag from lamp (2,1) to (5,4) and check that a lamp inside the rectangle renders blue while one outside keeps the normal colour. It should then double-click inside, confirm the sheet is visible again, and check the area fields read 20, 10, 50, 40.